The address book application has no way to get its cards onto paper. Users who want to print binder pages, a phone list or address labels must export the data and format it in some other program. The File menu should offer Print (with Ctrl+P) and an export to PDF. Each should first ask for the layout, either binder, list or labels, with a label sheet, a starting label and the paper. Those choices should be remembered between sessions. A command-line way to write a PDF without showing the window would also help scripts and testing.

Today the File menu stops at the vCard import and export, then Exit. RunCommand has no print case, and App keeps no print settings, so nothing is read in StartUp or saved in WriteSettings. I'll add two commands, kCmdPrint and kCmdExportPdf. Both go into the menu, and Print also gets the Ctrl+P speed key. Both belong in kBookCommands, so they are probably disabled when no book is open. Even so, each handler also returns early when book_.store.root() is kNoCard, so an empty book never reaches the dialog.

Page layout is not work for App. The print module is expected to supply PrintOptions, PrintStyleProc and the "PRINT_STYLE" template. PaintPages and WritePdf in print_pages should do the painting. JobPaper and PaperForLocale should settle the paper size. App only has to run the style dialog, build a PrintJob and pass it on. MakePrintJob gathers the book, the options, the canvas's card font and a title. The title is the file name, or "Address Book" when book_path is empty. The same call serves the printer and the PDF, so both outputs can't drift apart.

For printing I'll use a preview on the host rather than a bare print dialog. That way the user sees the pages before committing, and the preview dialog already leads to the system printer dialog. QtHost::PrintPreview takes two callbacks. The setup callback switches the printer to full-page mode, because our pages place things from the paper's corner. It reads the printer's own full rect in millimetres. If JobPaper says the options name a different paper, it resizes the page. The paint callback reads the page size again, because the user may change it in the preview, and paints from that. In scripted mode the host only counts the request and shows nothing. PDF export has no printer to ask, so the paper follows the system locale unless the options name one. It prompts for a .pdf path with a stem from the book file, writes under a wait cursor, and shows a Stop message box with the error text if writing fails.

Settings need care at the edges. print_style is parsed by name, and I assume an unknown or empty name leaves the default, which is worth confirming in PrintStyleByName. label_sheet is clamped to the range of LabelSheets(). label_start is stored 1-based in the profile but 0-based in memory, so reading subtracts one and floors at zero, and writing adds one back. Paper is kept only if it is exactly "A4" or "Letter". Anything else becomes empty, meaning the locale or printer default.

The command-line path is WritePdfFile. It sets the style, writes with the locale paper, and on failure prints "vantry: cannot write …" to stderr and returns false, so main can exit 1. main must also stop handing "--style" to QApplication, since Qt treats that option as a widget style. It must reject --style without --pdf, and reject unknown style names.

Tests should cover several things. In scripted mode, Print increments print_previews after the style dialog is accepted. It does not increment when the dialog is cancelled or the book is empty. The four settings survive a round trip, including the 1-based label_start. Out-of-range label_sheet values and unknown paper names load as the clamped value and as empty. WritePdfFile returns false for a path it cannot write. It produces a file for each of binder, list and labels.